The test sources are inconsistently formatted. Closing namespace braces lack or vary their trailing comment, and aligned case tables drift out of column. I want this file, and the other test files, to match the project's formatter style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

This test file has two spots that don't match what the formatter would produce. The anonymous namespace holding the rgb helper closes with a bare brace and no comment. In the PixelsRoundHalvesToEven table, the padding after {0.0, 1.0, 0, 0} is one space short, so {1.0, 0.0, 200, 200} doesn't line up with the column beneath it. Neither issue changes behaviour. They only make the file disagree with the formatter's output, and so they'll keep appearing in unrelated diffs.

I'll take the formatter's output as it is and not hand-tune it. That means the closing comment uses three spaces, "}   // namespace", which is the spacing the other test files are moving to as well. The case values stay exactly the same, so the existing tests already cover everything: they should compile and pass as before, and nothing new needs pinning down. A later formatter run over the file should report no changes.